The user-facing messages for simulated runs, shown when a USB port choice is moved to LPT1: or refused, live in the simulation header, apart from the rest of the program's user-visible text. They should sit with the other shared strings so all wording is kept and reviewed in one place.

Today the simulation header declares `SimulatedPortKind` and also holds two `std::string_view` constants. One is the note printed when a simulated run moves a USB choice to LPT1:, and the other is the error printed when the user explicitly asked for a port that is USB. The CLI's `PreparePrinterRun` prints both through `simulate::`. That is the only reason the header needs `<string_view>`. The header should describe simulation behaviour, and the wording belongs with the other `zarnik::text` strings, such as `kFlashNotConfirmed`.

I am moving both strings into the `text` namespace with the same wording. I am also adding a title suffix for the simulated printer there, presumably for a window or report title elsewhere. Once they leave this header, I drop the `<string_view>` include. `PreparePrinterRun` has to include the strings header and switch to the new names, and I still need to check whether anything else uses the old `simulate::` names. A test should check that `--simulate` with a USB port prints the moved note and switches to the parallel port kind. It should also check that an explicit `--port` on USB fails with the "Error: " prefix and the same text as before.